The sync settings dialog refuses to save a plain-http URL that points to another machine, but it still saves settings that are just as certain to fail. The clearest case is a CA file path that does not exist. That is accepted and stored, and the user only learns of the problem later when a sync fails. Saving should refuse anything that cannot work. It should say why in one plain sentence, keep the dialog open and save nothing, neither settings nor the keyring entry. Settings that can work, such as plain http to this machine, should still save without any message.

At the moment the Save handler in frmSyncSettings checks only the URL, using caldav::collectionUrlProblem. If that returns a problem, the user sees an "inform" box and nothing is persisted. The test pins this down with a table of URLs and a refused flag. It recomputes the problem text from collectionUrlProblem and compares it to the message box in lowercase. The CA file field, txtCaFile, is not checked at all on save. A path that does not exist is stored, and it only fails later in the network layer with an error the user sees far from where the mistake was made.

I want one pre-save check that gathers every reason the settings cannot work and refuses on the first one, using the same inform box and the same "nothing saved" rule. For a missing CA file the message should read "There is no CA file <path>." The path is quoted as typed, so the user can see exactly what is wrong. I prefer this to having the sync layer report it later, because the dialog is where the user can fix it. I keep the URL problem text as the network layer words it, shown as a sentence. I am not writing a second copy of that wording in the dialog, because that would drift. An empty CA field means "use the system store" and must still save. Where the URL check and the CA check both apply, the URL check probably comes first, but only one message should appear.

The save handler needs the CA check, which means a file-existence test on the trimmed field text. I also have to make sure no keyring write happens before validation passes. The dialog has to stay visible after a refusal and must not close.

In the test I restructure the table into a name, url, ca and the expected refusal, where an empty refusal means the settings are saved. I add the missing-CA case using the test's kUrl and a path under the test folder that is never created. For the URL case I keep deriving the expected text from collectionUrlProblem. For refused cases the test asserts a single inform box, the lowercase text match, that the dialog is still visible, that loadSyncSettings is not configured, and that the keyring is empty. The local-http case must save its URL with no boxes shown.